The result lists (Low, Registered, High, Mid and Saved) are identified today by a plain unscoped set of ListNumber values such as LowList and HighList. These convert silently to int, mix freely with other integers, and are used directly as array indexes. We want the lists named by a scoped, strongly typed identifier everywhere: in classification, captions, profile file lookup, the result store and the tests. Mistakes like passing a stray integer or looping over raw numeric bounds should then be caught by the compiler. Behaviour must stay exactly the same.

The classification helpers take and return ListNumber. freeListFor sorts a name by the length of its stem before the first dot: under 5 is HighList, under 8 is MidList, anything longer is LowList. profileLabel and baseCaption switch over the enumerators, and freeListFiles pairs each free list with its file stems. Elsewhere, ResultLists builds its captions by looping an int from LowList to SavedList and indexes m_lists and m_counters with the enumerator directly. That only works because the enum converts to int implicitly, and the same conversion lets any integer pass as a list.

I'm replacing it with a scoped ResultList enum with members Low, Registered, High, Mid and Saved, and using it across these functions. This is cleaner than wrapping the old enum in casts. The scoping means indexing needs an explicit listIndex helper, and iteration needs a kResultLists sequence instead of counting integers. In this file that means only signatures and enumerator names change. The stem thresholds, the label strings, the caption strings and the file-stem table stay as they are. baseCaption still returns an empty QString after its switch, and profileLabel keeps its default arm of "-".

The callers have to follow. ResultLists switches to listIndex for its arrays, signals like entriesAppended carry ResultList, and the tests cast their int data columns back through ResultList(list) rather than ListNumber. The GUI code probably needs a look too. The existing tests should pin down that nothing moved: a 4-letter stem lands in High and overflows into SuperHighProfile.txt, a 6-letter stem goes to Mid and HighProfile.txt, a 10-letter stem goes to Low, and the captions read the base caption plus the count.